Many drawing routines build straight-edged shapes by hand: a moveTo, a run of lineTo calls, then closeSubpath. The file icon's folded sheet is one of them. This repeats the same boilerplate everywhere and hides what each shape actually is. The shapes should come from a concise list of corner points and render exactly as they do now.

In this file, `arquivo` draws the phase-file sheet as a five-corner outline with a clipped top-right corner, `dobra` wide. It builds the path point by point: top-left, the start of the fold on the top edge, the end of the fold on the right edge, bottom-right, bottom-left, then close. Other files repeat the same pattern for the flag, the factory, the vest panels and similar shapes. I am replacing each of these with one call to a shared `poligono` helper that takes the corners in order and returns the closed path. A tiny shared function beats a local lambda in each file, and it matches how `retangulo` and `elipse` are already used.

The points have to stay in the same order so the outline and fill are unchanged. `folha` can become const because nothing changes it after it is built. The `canto` fold path is open and only stroked, so it stays hand-built. A check should confirm that the polygon helper returns a closed subpath whose elements match the old moveTo/lineTo sequence. Ideally the rendered icon should stay identical pixel for pixel.